Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members do not line up, and brace-initialized lists are wrapped by hand in ways the formatter would not keep. In the level tests, for example, a local struct and its table of option cases are squeezed onto a few wide lines, and one assertion overflows. I want the code to match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In the level test, OptionsAreClamped declares an anonymous struct with line, elo and skill_elo fields on one line. Its cases array packs two entries per line, which is hand alignment. In CapsTheSearch, the EXPECT_EQ comparing ponder.limits.nodes and ponder.on_ponderhit.time_budget against low.limits.nodes and uint64_t(1000) overflows the column limit. The other files have the same kinds of problems: misaligned trailing comments in OptionValues, Engine and SearchState, over-long lines in choose_line and odds_of, and continuation lines of PROTOCOL_SINK and PROTOCOL_SINK_WDL that are indented one space too far.

I am not rewording or restructuring anything, only reformatting. The struct fields go one per line, the cases go one per line under the array's opening brace, and the long assertion wraps at its second argument. Behaviour must stay exactly the same. I keep every case, including the clamps to LEVEL_ELO_MAX and LEVEL_ELO_MIN, the out-of-range Skill Level values, and the skill_elo(0) and skill_elo(7) expectations, with the same order and values. Hand-splitting the cases table in some other layout would only get undone by the next formatter run, so I take the formatter's own output.

The edge case I care about is the book move's char array initializer. The formatter aligns its columns there, which looks odd, but I accept it rather than fight the tool. No new tests are needed. The existing ones should still compile and pass unchanged, and a formatting check over the tree should come back clean.